Every database test fixture repeats the same plumbing. It opens an in-memory SQLite connection in SetUp, closes it in TearDown and keeps a raw sqlite3 pointer. Tests that loop over cases call TearDown by hand just to get a fresh database. This is noisy, easy to get wrong, and ties each test file to sqlite3 directly. The wanted outcome is a shared test helper that owns the in-memory database, with a clear way to start over mid-test.

Today the Deletion fixture opens ":memory:" with sqlite3_open inside an ASSERT_EQ in SetUp, closes it in TearDown, and holds db as a raw sqlite3 pointer. The ReselectionAfterTheReload test reuses the fixture across cases by calling TearDown() and then SetUp() itself. That works only because TearDown happens to mean "close the database". It reads oddly, and it breaks silently if TearDown ever gains other duties. The Accounts, Parametri, Korisnici, Statement, Payers, Recipients and RowChanges fixtures copy the same pattern. I'd rather have one owner than patch each fixture.

I'll add a MemoryDatabase type in support, next to RecordingInteraction, under the testing_support namespace. It opens in its constructor and closes in its destructor, so the fixture keeps no SetUp or TearDown plumbing for the connection. It needs to pass wherever shell::MISCSQL1, shell::SQL and listkit::TABLEDELETE take db, probably through an implicit conversion to sqlite3*. startOver() closes and reopens, so the loop gets a clean nine-row table without calling TearDown. I'll add run() for Accounts, whose helper becomes db.run(sql). The test files then drop their sqlite3.h include. What I need to confirm is that each case after startOver sees an empty database and SetUp's CREATE TABLE still succeeds. A failed open should also still fail the test loudly.